The chart code depends on process-wide state. A single global viewport and a global set of loaded maps are shared by everything. The chart itself is a Qt widget that shows message boxes and places itself on the screen. Because of this, tests must reset the global viewport by hand before and after use, and they cannot draw two charts independently. The distance label test also has to build a window just to render pixels. Drawing a chart should need only a viewport, a canvas and, optionally, the maps, and it should work outside any widget.

Today the rhumb-line and great-circle tests take a reference to the shared viewport through `viewport()`. In the label test I also build a `TMercator` with `(nullptr, true)`, call its `rend`, paint on `m.canevas`, and call `Affiche_dist_ortho` as a member. Since the viewport is global, that test first has to assign `Viewport{}` and assign it again at the end so later tests start clean. The random-pairs property test also takes the global reference, even though it only needs a plain viewport to work with. This is fragile: a failed expectation before the final reset leaves state behind, and test order starts to matter.

The cause is in the chart class. It reads `viewport()` and `cartes()` directly, and it carries widget concerns: title, size, screen centring and message-box callbacks. I am replacing it with a `Carte` that holds a `Canevas&` and a `Viewport&` and is painted through `peint(cartes, style, larg, haut)`. The maps arrive as a nullable pointer and the colours come from a `StyleCarte`. Chart drawing like `Affiche_dist_ortho` becomes a free function taking the `Carte`, in a header of its own, so this file includes that header instead of `mercator.h`. I could have kept the widget and only passed the viewport to it. But that would still drag Qt widget setup and dialogs into every test and into the welcome-image generator, and those only want pixels.

Edge cases: with no maps loaded, passing `nullptr` to `peint` must skip the coastlines and still draw the graticule. The label test depends on exactly that, since it fills the canvas black afterwards anyway. The font colour must still be restored after the red label is drawn. The check now reads `k.couleur_police` rather than going through the chart. `Viewport v;` has to default-construct to the same empty state that `Viewport{}` gave before.

Other places have to follow. The fixture in the pixel tests now owns its own `Cartes`, `Viewport`, `Canevas` and `Carte`, and renders through the scene function. The welcome-image code builds a local chart and calls `correlation_dx_dG` with the viewport. In this file the tests should still pin down the same things as before: more than 20 red pixels near the midpoint of the segment, none anywhere else, the font colour restored, and the correlation segments across 180°. Now they run with no shared state at all.